Two test suites that drive the device engine each carry their own private helper that starts an operation, waits for it to finish and returns its outcome. The copies have already drifted apart: one waits 10 seconds and copes with an operation that finishes before the wait begins, the other waits 20 seconds and does not. Tests that look alike can therefore behave differently, and a fix made in one copy is easily missed in the other. I want one shared way to run an operation to its end, used by both suites, with no change to what the tests check.

The engine unit tests define `run` in an anonymous namespace. It is a template over the start callable with a `waitMs` default of 10000. It sets up a `QSignalSpy` on `DeviceEngine::finished` and calls the start function. If that returns a `PortError`, it builds an `Outcome` with `Status::PortFailure` and that error. If not, it waits only when the spy is still empty, then returns the first argument of the first emission. The pty link tests have `runOn`, which does the same job through a `std::function` returning `std::optional<PortError>`. It always calls `done.wait(20000)`, with no check for an emission that has already arrived.

That missing check is the real reason to merge the two. If `finished` fires from inside the start call, `runOn` waits for a second emission that never comes. It then returns a default `Outcome` after 20 seconds, even though the spy already holds the right one. The two helpers exist only because each file grew its own, and keeping both means every later fix has to be made twice.

I'll put one helper, `runToEnd`, in a small shared test header, EngineRun.h, and have both files include it. The template form is the better base. It accepts the lambdas at every call site without wrapping them in a `std::function`, and it keeps the `isEmpty()` guard. For the timeout I'll use the longer of the two, 20 seconds, as the default. The pty tests run against a simulator over a pseudo-terminal and need that margin, and a unit test that passes returns long before the limit anyway. No call site passes a wait time, so a default is enough, though I'll keep the parameter. I'll also keep returning a default-constructed `Outcome` on timeout, since the assertions on `ok()` or `status` already treat that as a failure. I considered leaving the unit tests on their own copy and only fixing `runOn`, but that keeps the drift I want to remove.

The edge cases to preserve exactly are these. A start function that reports a port error gives `PortFailure` with the error attached and no wait at all. A finish emitted synchronously is picked up without waiting. An engine that never finishes gives a default outcome rather than a hang. Timing tests such as `timeoutRunsFullLength` and `pulledAdapter` measure elapsed time around the call. With the `isEmpty()` guard the helper adds no delay when the outcome is ready, and waiting returns as soon as the signal arrives, so those bounds are unaffected.

Beyond the header, every call to `run` in the engine tests becomes `runToEnd`, and every call to `runOn` in the pty tests does the same. Both private definitions go. The pty file may no longer need `<functional>` once `runOn` is gone, which still needs a look. The outcome type needs its metatype registration visible wherever the helper calls `value<Outcome>()`, so the header should pull in the engine header itself rather than rely on include order.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same outcomes and the same elapsed-time bounds as before. It is worth running the pty suite in particular, since it now also gets the guard for a finish that arrives early.